When the desktop session ends, QV does not reliably end with it. Today it treats the session manager's "save your data" request as the end of the session, even though that request can be followed by a cancelled logout. The real "die" instruction arrives as the application's Quit, and Qt answers it by asking QV's windows to close, which they refuse. QV should end on the real end of the session, unload its windows in the session's mode, and live on through a logout that is cancelled. The session manager should also not restart QV on login, because QV's autostart entry already starts it and a restore would start it twice.

Today the Qt platform connects commitDataRequest straight to EndSession, so a save request alone tears QV down, whether or not the logout goes ahead. The session manager's actual "die" reaches the application as a QEvent::Quit. Qt's default handling of that event closes every window, and QV's windows refuse, so QV keeps running after the session is gone. I want commitDataRequest and saveStateRequest only to set the restart hint to RestartNever. Then I'll install an event filter on the application that catches Quit aimed at the application instance, calls EndSession and consumes the event so that Qt's own close-every-window path never runs. A filter is cleaner than subclassing QApplication, because application_ is a plain member of QtPlatform. The filter has to ignore Quit events sent to any other object.

The test should send a Quit to qApp while a window is shown. It should then check that Exec returns 0 and that the settings form is unloaded. Because QV really ends, this runs as a threadsafe death test. A timer that forces exit code 2 after 3000 ms turns a hang into a failure instead of a stuck run.